The SDL platform tests are harder to extend than they need to be. Waiting for messages has its own separate test, which repeats the setup, drain and teardown that the table-driven event test already does. The mode-key test works out whether the keyboard read should show Enter by restating the rule under test. That rule is a condition on scancode, message count and repeat, so a wrong rule in the code would be copied into the expectation. I want waiting covered as one more row of the event table, and each mode-key row to state its expected Enter reading outright.

The event test in SdlPlatformGL runs a table of cases against one SdlPlatform. Each row says whether the program posts its quit message first, which SDL events to push, and which messages drain should then return. A separate test, WaitMessageEndsWhenAMessageComes, builds its own platform and drains it. It pushes a close event, calls waitMessage(5000), checks that less than 2500 ticks passed, and expects one Close message. The only thing it adds over the table is the wait. So it fits as a row with a new bool, and the platform is created and destroyed once.

I add a wait field to the struct and give the existing rows false. The new row has no quitFirst, sets wait, and pushes a single SDL_WINDOWEVENT_CLOSE. It expects exactly {Close, 0, 0}. In the loop I read SDL_GetTicks before the optional waitMessage(5000) and check that the elapsed time is under 2500 after it. I tag the check with the case index, as the message comparison already is. For rows that do not wait, the time check holds trivially and costs nothing. Measuring every row keeps the loop body flat. If waitMessage ignored the queued event and ran its full timeout, the check would fail. The old test also drained before pushing. In the table, each row drains after itself, so the earlier rows leave nothing behind. That includes the quit row, whose Quit message is expected in the drain. Putting the wait row last keeps it clear of any leftover. I extend the test's comment to say that an event ends a long wait at once and is taken like any other.

The mode-key test currently computes enter as: scancode is SDL_SCANCODE_RETURN, no mode message came, and the event is not a repeat. This copies the platform's rule, which means it would go on agreeing with a broken implementation. An explicit per-row bool is what the test comment already promises: Enter shows only when nothing was switched.

Going through the rows against the old formula gives the values. The Alt+Return rows, left or right Alt, switch the mode, so false. Keypad Enter with Alt also switches, and it is not the RETURN scancode anyway, so false. Both F11 rows and F12 are not Enter, so false. Alt+Return with repeat sends no message, but a repeat must not show Enter, so false. Plain Return and Ctrl+Return switch nothing and are not repeats, so true. That reproduces what the old formula gave, and now it is written down rather than derived. The local e is still needed for pushing the down and up events. Only the computed enter goes away.

Edge cases: the keyboard check runs only when readKeyboard returns INPUT_OK, so without focus the Enter field goes unchecked. That was already true and stays true. The 2500 bound is half of the 5000 timeout. It leaves room on a slow machine while still catching a wait that never woke.

The tests should pin down that a pushed event wakes waitMessage early and becomes exactly one Close message. The existing conversion and quit ordering rows must behave as before. For each key row, Enter should appear in the keyboard read exactly as the table says. Other files may need a look if helpers like pushEvent are now unused here. It is probably still used by the mode-key test, so I leave it in place.